The evaluate command measures the k-nn accuracy of TST and TST valid against a training table. It prints them the way the first line of a saved Acc file holds them. There is no way to score a third, held-out test table that a search never reads. The search command is gaining such a table, so a user wants evaluate to report it as well, to check a training table against data it was never tuned on. With a held-out table present, either the default file in the data folder or one passed with --holdout, evaluate should append its accuracy as a third number on the same line. Without one, the output stays as it is.

Today EvaluateOn gathers TRN, TST and, when it exists, TSTvalid into files. It loads them on every rank, slices them across the cluster, and on the leader calls zapisz_macierz(4). It then prints the first line of Memo1 followed by CR LF. A held-out table never enters that flow. It cannot go through LoadFiles either, because that would make it part of what the form evaluates and bend the existing numbers.

I mean to reuse the helpers the search command shares for this. HoldoutFile(dir, o.holdout) picks the file: the explicit --holdout path, or DIR/TSTholdout.txt when that exists. baselines::ReadTableFile reads it into a separate Table. Reading happens inside mpi::OnEveryRank, before LoadFiles. That way a malformed file fails on every rank and before any work is done, which is how search handles it too. After the leader builds its line, I append a space and the accuracy field of baselines::ScoreTable(f.StringGrid1, holdout, EvalSetupOf(f, window)). Scoring against StringGrid1 with the window's evaluation setup should keep the k, metric and separator the same as the other two numbers. I still need to confirm that StringGrid1 holds TRN at that point and that EvalSetupOf covers the too-large-k answer. The alternative is to add the held-out file as a fourth grid in the form. That would touch the form's table layout and the Acc format, which is far more intrusive than scoring it beside the form.

Some edge cases need care. Without a held-out file the line has to stay byte-identical, still ending in CR LF, because scripts parse it. When TSTvalid is absent, the line holds only the TST accuracy, so the held-out number then lands in second position. The help text says "a space and its accuracy", but the option's own help calls it a third number, and I should word that honestly or accept the ambiguity. Non-leader ranks return before scoring, which is fine since only the leader prints.

I also need to update the subcommand description and add the --holdout option. Tests should pin down several cases: the output is unchanged when no TSTholdout.txt exists; the default file is picked up when it does exist; an explicit --holdout path overrides it; the appended number matches what search reports as hold0 for the same TRN; and an unreadable held-out file ends the command with an error and no output.